The /version route takes `version` and `download_url` from the request and writes them into the service's configuration file, which the updater later reads. It needs no session, and today it writes whatever text arrives. A value containing a line break can add lines, and with them keys, that the caller chose. The same is true of any other code that writes through TIniFile. The route should refuse a malformed version or address with a clear error and leave the file untouched. TIniFile itself should never write a value or name that would not read back exactly as given.

Right now `CheckFileVersion` reads `version` and `download_url` with `GetJsonField` and passes the offered version to `parse_version_numbers`. It then opens `ServiceConfig()` and records the values through `TIniFile::WriteString`. At no point is the text checked. `WriteString` only splices a `key=value` line into the right section. So a CR or LF inside the value becomes a line of its own, and a later read takes it as an ordinary key next to `jwt_secret` or `callback_verify_tls`. Section and key names have the same problem. A `]`, a `=`, a leading `;` or `[`, or blanks that a read trims all produce a file that reads back differently from what was written.

I will handle this in two places. The first is `WriteString`. It should return false and write nothing when the value contains a control character (anything below space, or 0x7F), or when the section or key name would not be found again as written. The rules mirror what the reader does: names must be non-empty, have no control characters, and have no surrounding blanks. A section name may not contain `]`. A key name may not contain `=` and may not start with `;` or `[`. This covers every caller, not just this route. Printable text, including UTF-8 accented letters and characters like `[`, `]` and `;` inside a value, must still be written unchanged. I would rather refuse a bad value than strip or escape it, because storing an altered address silently would be worse than failing. The header comment needs to describe the new false cases.

The second is the route. Relying on the INI refusal alone would give a vague "could not write" message and would still accept spaces, raw non-ASCII, or a version like "1.0.12". So before parsing and before opening the config, I check that the version is exactly four dot-separated decimal numbers, each one to five digits and at most 65535, with nothing before or after. I check that the address starts with `http://` or `https://` (case-insensitive), has something after the scheme, is at most 2048 characters, and contains only bytes above space and below 0x7F. Each failure throws a specific message, which the route prefixes with "Erro ao verificar versão: ".

The version edge cases are 65536, five numbers, an empty number, a leading blank, and a "v" prefix. The address edge cases are an embedded NUL, a bare scheme, an empty string, and one well past the length limit. On the accepting side, exactly 2048 characters with an upper-case `HTTP://` must be recorded.

The tests should cover each refusal, confirming the exact error reply and that the file's bytes are identical afterwards. For TIniFile, after every refused write, `jwt_secret`, `callback_verify_tls`, `download_url` and the other section must all still read back as before. A printable value with UTF-8 and brackets must round-trip unchanged.